The app's list for a select only partly works. A select with more options than one frame carries is cut off, so the rest of the page's options never reach the picker. A multiple select cannot be answered with more than one row. When the page changes its options while the list is open, the list keeps showing the old ones. The answer is only a position, so it can land on the wrong option once the page has changed. The picker should show a long list whole and take several choices. It should follow the page's changes, and its answer should reach the option the user meant.

Today `Ask::write` sends at most `kMaxOptions` options, each label at most `kMaxOptionBytes`, and drops whatever lies past that. The `Choose` message carries the sequence number, the ask id and a single item, with `kNoChoice` meaning the picker was closed. Nothing in `Ask` says whether the select is multiple. Nothing lets a later `Ask` refer to an earlier list. The page process therefore gets back a bare index and has to trust that the page's options still sit where they did when the list was sent.

I want a frame's size to stay bounded while a list grows well past 1024 options. So I would send a long list as a run of frames rather than raise `kMaxOptions` and make every `Ask` frame huge. Each `Ask` gains a `from` (where its options start) and a `total` (the list's length), up to a new `kMaxListOptions`. `Ask::frames()` produces the whole question: it caps the list at that bound and writes slices of `kMaxOptions`. I use a do-while so that an empty list still yields one frame. `write` alone keeps sending one frame, and it writes `total` as at least `from` plus the count so that a lone part is never inconsistent. On reading, I reject a `multiple` value other than 0 or 1, a `total` above the cap, a `from` past `total`, and more options than `total - from` leaves room for.

Reassembly belongs beside the format, so I add `AskParts`. The first part must start at 0. Every later part must share the id, type and total, and must start exactly where the gathered options end. Otherwise `add` returns false and the reader can drop the stream. Once the options reach `total`, the question moves to `take()`. A list that fits one frame, or an empty one, completes on its first part.

For the answer, I considered a list of indices. That would still break when the page reorders or removes options between showing and choosing. Instead a `Choice` carries the id, a `cancelled` flag, and for each chosen row its index and the label the list showed, so the page process can match by label. `Choice::write` and `read` take the wire `Writer` and `Reader`, which this header only needs to forward-declare. A multiple select can choose every row, so `maxFrameBytes` needs a `Choose` case sized for `kMaxListOptions` rows of index plus label, with a little room left over. The `Choose` comment in `Kind` changes to match. `cut` moves out of the anonymous namespace, probably so that labels written into a `Choice` are trimmed the same way the options were.

This changes the `Ask` and `Choose` formats, so both processes must move together. The app side has to treat an `Options` ask whose id matches the open list, or one still waiting to show, as an update rather than a new list. It must also ignore one whose list was already answered. The page side needs script that gathers rows across optgroups, posts them again when they change, and applies a choice by label with one input and one change event. Those parts still need a careful look.

Tests should round-trip a list of a few thousand options through `frames()` and `AskParts`, and confirm that the rejoined options and `multiple` match. They should check that an empty list gives a single complete frame and that options past `kMaxListOptions` are dropped. `add` should reject a part that starts at the wrong offset, one under another id, and a first part not at 0. `read` should refuse `multiple` of 2 and a `from` beyond `total`. Finally, a `Choice` with many long labels, and a cancelled one, should round-trip within the `Choose` frame bound.